The source files do not follow one layout. Access specifiers are indented in some classes and not in others. Short statements are wrapped across lines even though they fit on one. It should all match the project's formatter style, so that formatting-only changes stop showing up in real reviews.

This file puts `public:` and `private:` in TRowFields one space in from the class. In ImportCSV, the `model.SetLabelByName` call inside the label-set loop is split over two lines, but it fits on one within the column limit that the other files use. Neither matches what the formatter produces. The sibling files have the same kind of drift: switch cases that fit on one line, tabular test initializers, and over-long expressions that need wrapping. The likely cause is that the code was written before the style configuration settled, or was edited by hand without running the formatter.

Rather than hand-tune each spot, I run the formatter across the files and accept its output. That keeps the result reproducible, so later runs leave it unchanged. Nothing semantic may change: same statements, same order, same loop bounds over `labelSets` and `model.Nodes`. There is no behaviour to test. The existing import and formula tests only need to keep passing, and a second formatter pass should report no changes.